The simulator can only echo what it receives or replay a script file, so there is no way to try the device tool's Garmin support without real hardware. I want the simulator to be able to play a Garmin unit on its serial link, with a synthetic track log and waypoints whose sizes can be chosen on the command line. It should also be able to act as an old unit that sends no protocol array, because that fallback path is otherwise hard to exercise. The echo and script modes must keep working as they do now.

Today main parses --script, --baud, --link and --quiet, builds an EchoDevice and a ScriptedDevice, and picks one by whether a script path was given. That played device is wrapped in a LoggingDevice and driven by the Simulator over the pseudo-terminal. Nothing in this choice can stand in for a Garmin unit, so someone trying the tool's Garmin download has to own a unit. The simulation pieces probably exist already under tests/sim, namely a GarminUnit, a serial adapter GarminSerialDevice and a DemoGarminSetup helper. If so, the only gap is wiring them into this entry point. I still need to confirm their constructors and the fields of GarminUnitSetup.

I'll add a --garmin mode that takes up to two optional positional counts, points and then waypoints, defaulting to 1000 and 50 as the usage comment says. I'll also add a --no-protocol-array switch. To keep the optional counts unambiguous, a small lambda checks that the next argument exists and starts with a digit. That way a following flag such as --baud is not swallowed. The catch is that a negative or otherwise odd token is not treated as a count, and atoi accepts whatever leading digits it finds. That seems acceptable for a developer tool.

For the old-unit case I mutate the demo setup rather than adding a second factory. I clear the protocol list, set product 29 and software 400 (shown as 4.00), and use waypoint type 102 and track protocol and point type 300. These are the values the device tool should fall back to when no protocol array arrives. Keeping it as a tweak of DemoGarminSetup means the same synthetic data is used in both modes, so only the handshake and the record types differ.

--garmin and --script are mutually exclusive, so that combination returns Usage(), and the usage text and header comment are updated to describe the new options. The selection of the played device becomes a three-way choice: garmin, then echo when there is no script, then scripted. The GarminUnit and its serial device are built unconditionally, which costs a synthetic track even in echo mode. That is simpler than conditional lifetimes, and the Device reference needs its target to outlive the Simulator anyway. --no-protocol-array without --garmin is silently ignored. The <cctype> include is needed for isdigit.

A test, or at least a manual run, should check several things. "--garmin" alone gives 1000 points and 50 waypoints. "--garmin 10 3 --baud 9600" parses the counts and still applies the baud. "--garmin --quiet" leaves the defaults and sets quiet. "--garmin --script f" fails with usage. With --no-protocol-array, the product data reports 29 / 4.00 and no protocol array is sent, and the tool then downloads the track and waypoints using its fallback tables.